The simulated meter's default totals are far too small for its constant flow and power. They cover only about a month of running, so reading older archive entries (monthly, yearly) yields values that make no physical sense. Start totals should cover the full archive depth.

TMeterValues holds the totals at the moment of the last integrator reset, and the comment says values move along with the constant FlowM3h of 0.52 and PowerKW of 15.3. Archive entries for earlier times probably come from stepping back from these totals. HeatEnergyKWh is currently 12345, which at 15.3 kW is only about 800 hours of running. VolumeM3 is 456.789, which at 0.52 m3/h is under 900 hours. Yet WorkingS claims three years. So any hour, day, month or year record older than roughly a month probably drops below zero or gets clamped.

I size the start values to the rate instead of changing the rates, because the rates are referenced elsewhere and the power matches the stated formula. About five years at 15.3 kW is near 670,000 kWh, and at 0.52 m3/h it is near 22,776 m3. I set the totals to those figures and raise WorkingS and ErrorFreeS to five years so that operating time agrees. ErrorFreeS keeps its 7200 s gap. The cooling and tariff registers are probably not archived against these rates, so I leave them. A test should read the oldest year archive entry and check that energy and volume are non-negative and rise monotonically towards the present.